The file-loader test for read-only files still checks attributes against the old platform helper's read-only constant. The file-access helpers now live in the engine core's file module, and the test should check the attribute bit the loader actually reports, or it falls out of step and stops building.

The test loads a plain file and expects the read-only bit clear in GetAttributes. It then skips when PermissionsBindThisProcess says this process can write any file. Otherwise it makes the file owner-read-only, reloads, and expects the bit set. Finally it sets a buffer and expects no attributes at all. The loader now fills its attributes from EngineFiles::FileAttributes. The shared support header defines PermissionsBindThisProcess and already uses EngineFiles::kReadOnly. So the test should mask with the same constant the loader's values come from, not the platform::kFileAttributeReadOnly that is going away.

I only swap the constant in the two expectations. The logic of the test stays as it is. The test probably gets EngineFiles through the support header's include. The test should keep pinning three things: the bit is clear for a writable file, it is set once permissions drop to owner_read, and a buffer reports zero.